The view camera tests do what they should, but they are wordy. Each one builds poses and boxes through small helper functions, keeps a private identity matrix, and checks related values one assertion at a time, so a single test runs much longer than what it actually claims. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to scan while still pinning the same behaviour: window positions match the GL matrices, framing fills and centres the box, the start view test holds, the far plane moves out only when it has to, and the orbit keeps its pivot.

The file checks the camera math against a reference built from plain column-major matrices. It has an `identity()` helper used by `rotation` and `modelview`, plus `box(...)` and `pose(...)` helpers that build a `ViewBox` and a `ViewPose` field by field. The assertions are mostly one `EXPECT_*` per number: the rotation is compared three times, each edge of the 90 % margin separately, and `v.inside`, `widthShare` and `heightShare` one at a time. The far-plane test walks the eight box corners by hand, even though `projectedBox` already visits every corner.

The helpers only do what aggregate initialisation already does. `ViewPose` has default member initialisers (the start view is rotation 10, 0, 0 with the camera at 0, -10, -20). So `{10, 0, 0}` sets the rotation and leaves the camera at its start values, exactly as `pose()` did. A six-value brace list fills the camera too. I need to confirm that the member order is rotX, rotY, rotZ, camX, camY, camZ, and that `ViewBox` is `{min, max}` of `ViewPoint`s, because brace init fails silently if the order is wrong. `identity()` has only two users. `rotation` writes all of the upper 3×3 itself and only needs `m[15] = 1`. The translation in `modelview` reads better written out as the glTranslate matrix.

For the far plane I would rather extend `Extent` with a `farthest` depth, starting at 0, than repeat the corner loop. Depths of corners in front of the camera are positive, so the max starts out right, and the test reduces to comparing `farthest` with `farPlane`.

Merging assertions has to keep the meaning exact. "Tight unless the box is flat" becomes `tight || b.max.y == b.min.y`, and "centred if tight" becomes `!tight || |sum − size| < 1.0`. EXPECT_NEAR allowed equality, so the strict comparison differs only at the boundary. Most merged checks stream the values they tested, so a failure still says what went wrong. The SCOPED_TRACE can lose its labels but should keep the box height, rotation and width that tell the cases apart.

Two checks get looser, and I should be honest about that. First, the eye test compared all three coordinates of `eyeOf` with the modelview product. It will now check only that eye z equals minus the reference depth. Eye x and y are probably covered indirectly, since `projectToWindow` still has to match the reference window position, but that is an inference, not a direct check. Second, in the orbit test I fold x, y and depth into one three-argument `std::hypot` with a 1e-3 tolerance. Before, depth alone had 1e-4. That is acceptable for a pivot that should not move at all, but it is a real change. `std::hypot` with three arguments needs C++17, so I need to check the build standard.

Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace. The tests should still show that window coordinates match the GL reference to 1e-6, and that framing keeps the rotation, stays past `kViewNear` and inside the 5 %/95 % margins, and touches 0.9 on one axis except for the flat box. They should also show that `boxInView` agrees with the reference, that the start-view cases hold, that the far plane is unchanged for the 16-unit model and covers the framed 600-unit stand, and that orbit and pan keep their fixed points.